Importing a CSV address book whose header has a huge number of phone columns takes time that grows with columns times rows, even when the rows themselves are short. Importing should take time proportional to the file's text, so that a hostile or broken export cannot stall the reader.

Today ReadCsvContacts loops over every index in columns.Phones for each row. It calls field() for each one, which probably returns an empty string past the row's end. With a header of many Tel columns and many one-field rows, the work is header width times row count, not the size of the text. ParseCsv also appends every field to the row without any cap. Since Phones holds the columns in their order, I can stop at the first column that is at or past row.size(). A short row then costs its own length. I prefer this to dropping columns from the header, which would change which numbers are read.

I also cap each row in ParseCsv at kMaxCsvFields fields. Fields after that are skipped, though current is still cleared. A phone column past the cap therefore finds no field, and the row yields no contact. The test should check three things. First, a wide header with thousands of short rows finishes well under a generous time bound, and the last contact still comes through. Second, a row is cut to exactly kMaxCsvFields fields. Third, a Tel column inside the cap still works.